The BMP test helper's struct for describing a synthetic file is named `BmpSpec`. It actually describes a file's layout: header size, masks, palette and pixel bytes. "Spec" reads like a format specification or a test expectation. Please rename it to something that says what it holds, and keep every test building.

The struct holds the pieces that `MakeBmp` assembles into a file. According to its own comment, those are a file header, an info header of the given size, masks after it, a palette and pixels. Its fields are width, height (negative meaning top-down), bits, compression, headerSize, palette and pixels. The name `BmpSpec` suggests a specification or an expected result, which is confusing next to test cases that carry their own `expected` data. `BmpLayout` describes what it is: the arrangement of bytes to emit. I am choosing a plain rename over a `using` alias so that only one name remains.

The rename touches the struct definition, the `MakeBmp` parameter type, and every declaration in the BMP reading tests, including `s`, `core`, `wide`, `good` and `rle`. The field names, their defaults and the body of `MakeBmp` stay the same. I still need to search the rest of the project for any other `BmpSpec` users. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename is purely mechanical.